The helper that finds where a character sits on screen in the rich text view exists only inside one test file. Other tests, such as ones about how the view lays out long lines and separators, need the same on-screen positions without copying the code.

Right now this test file defines CharacterCentre privately. It puts a text cursor on the view's document at the given position and takes the view's cursorRect there and one character further on. It returns the horizontal midpoint of those two rects and the vertical centre of the first, in viewport pixels. Tests use it to click or hover on a particular character. I am about to switch RichTextView from NoWrap to widget-width line wrapping with word wrap turned off, so that a separator's rule reaches across the whole view. Tests for that change, and for mouse behaviour under it, will need the same helper. A second copy in another file would drift, so I'm moving the function into its own header and including that here.

The body stays as it is. Because cursorRect is already in viewport coordinates, horizontal scrolling of long lines is probably handled without any change. The helper still reads position + 1, so callers must not pass the last position in the document. The build for the tests probably needs the new header, and a source file if there is one, listed where the test targets are defined. That still needs a look. The existing link-click tests in this file should keep passing unchanged, which shows the shared helper behaves the same as the local one did.